The intro and broken-movie tests drive the game against the wall clock, so what they see depends on how busy the machine is. They have to lean on 30-second patience limits. They take screenshots every frame until one happens to come out bright, and they can only check loosely that the whole thing took more than 2.4 seconds. That makes them slow, weak, and possibly flaky. They should run the game frame by frame on time the test controls. Then each test can assert exactly what is on screen at a known moment of the video, and exactly when the video's end is noticed.

Today `IntroTest` and `BrokenMoviesTest` start the game directly and call `game.Proceed()` in loops. `RunUntil` takes a number of seconds and compares against `std::chrono::steady_clock`. The letterbox test keeps requesting a screenshot each frame and reloads it until the red channel at the centre goes past 150 or the frame stops being "videoIntro". It then asserts the video had not ended, and it bounds total duration only with a wall-clock check that more than 2.4 seconds passed. The sound test waits for `GetPlayedSeconds() > 0.5`. None of these can say *when* anything happens, because the game, its videos and their sound all follow real time.

The cause is that the game reads its timing from a real clock, and the video player does too. The other test files in this batch are moving to stepped clocks. The video tests pass `_clock.Reader()` into `VideoVMR9` and call `Settle()` before each present. The sound tests use a device that mixes only as the test renders. So the game must be able to take a timer and a video clock from outside. I'll give the shared base the hooks to do that: `game.SetTimer` on a `Timer` that reads my tick counter, and `game.SetVideoClock` with a lambda that returns the video seconds.

I'll pull the shared machinery into a base fixture, `SteppedGameTest`, that both fixtures inherit. One `Frame()` advances the tick count to `frameCount/30` seconds, rounded to the nearest tick, and ticks the timer, which is built with smoothing 0 so the frame time is just the last frame. It sets the video clock to `(frameCount - 0.5)/30` and settles the current `VideoVMR9` if there is one. Then it proceeds. The half-frame offset means no game frame lands exactly on a picture's due time, so rounding cannot decide which picture shows. The video seconds live in a `std::atomic<double>` in case the decoder thread reads them. I also replace the render's sleep function with a no-op, because the video has already settled and waiting would only burn real time. `RunUntil` now counts frames rather than seconds. `ShutDownGame` clears the clock and timer again so later tests don't inherit dangling lambdas.

One alternative is to keep wall-clock loops and just raise the limits. That keeps the tests slow and unable to pin timing down. Another is to fake only the video clock. But the fades run on the game timer, so both clocks have to step together, each frame lasting a thirtieth of a second for both.

With time under control, the assertions can be sharp. I run until the next frame's video time passes 1.2 seconds, which is half of the 2.4-second intro. I request one screenshot, take one frame, and assert the centre is bright. The letterbox checks stay as they are. For the end, I run until the manager reports `FADE_OUT`. I expect the next frame to be `main_menu` and the video time to be at least 2.4 and below 2.4 plus one frame, meaning the end is noticed at the first frame after it. The sound test checks that at 2.0 seconds the intro is still current and its sound is still playing, which replaces the weaker 0.5-second check.

The broken-movie tests switch to `StartGame`. `Shoot()` steps with `Frame()`. The background test uses `RunUntil(200, ...)` and now asserts that the fade settles rather than silently looping. The skip test keeps its meaning but uses frame budgets of 300. The `<chrono>` include goes, and `<atomic>` and the `Timer` header come in.